The form class exposes its child controls (the tab bar, buttons, edits, memos, combo boxes, labels and scroll area) as public members with capitalised names such as Edit17 and ComboBox1. Any outside code can therefore reach in and change the widgets directly, which bypasses the form's own accessors and makes the class hard to change safely. The controls should become internal details of the form and follow the project's usual naming for private members. Tests should go on finding each control by its object name, as they already can.

Right now the header declares fifteen raw widget pointers in the public section, under a comment saying they are named after their object names. That list runs from TabControl1Area, the client area that parents the rest, through TabControl1, Button1, the Edit and Memo fields and the labels, to ComboBox1 and ComboBox2. Because they are public, any code holding the form can poke at the widgets. The class already offers proper accessors, such as UncertaintyRanges and SetUncertaintyRanges, and its other state (presetBoxes_, closing_, uncertaintyRanges_) is already private with trailing underscores. The public widget members are the odd ones out.

My plan is to move them into the private section and rename them in lowerCamel with a trailing underscore (tabControl1Area_, edit17_, comboBox2_ and so on), keeping each widget's object name unchanged. I am not adding a public getter per widget, because that would leave the same exposure under another name. Tests can locate widgets through findChild on the object name, which does not depend on the C++ member, so I will write a comment next to the members saying the object name is the lookup key. The catch is that everything touching these members has to be updated. The form's own implementation file needs the renames. Any test or other caller that reads Form->Edit17 directly has to switch to finding the control by object name. I still need to search the project to find all such users.

A test should look up each control by its object name, for example "TabControl1" and "Edit17", and check that it exists and has the expected type. That pins down the fact that the object names survived the rename, since that is now the only way in from outside.